The bench's part fit offers only nearest, retune and best, and best just aims at the ideal response. Users want a fit that keeps the worst margin to the limits as large as possible, and one that maximises how many boards stay within the limits. They also want optional two-part elements (inductors in series, capacitors in parallel) and tied equal values. Yield needs an optional target yield that picks the cheapest tolerance grades reaching it. All of this matters because a filter is judged by whether its boards pass.

Today BenchWindow holds a single fit_ combo with three choices, and a change there clears part_values_ and recomputes. Margin and yield searches cost far more than best, so they belong on a worker thread. While one runs, the window shows best's parts. I keep a searching_ flag so the view knows the displayed parts are provisional and the search result still has to replace them. I also add pointer members pairs_, tie_ and target_yield_ beside the existing controls. A toggle of either checkbox must clear part_values_ just as a fit change does, and the target yield field recomputes when its text changes.

Pairs reach past the window. The netlist binding has to take a second part per element, merged where the two add up to one element of the kind, and the board lanes need the second part's values too. Tests should cover each fit's selection, a merged pair matching one element of the summed value, the tab order, and the rejection of a target outside 1 to 99.99 %.